The lookup path to the central server leaves copies of the room password in memory. When a lookup has to wait behind another request, its serialized request, password included, sits in an ordinary string until it goes out. Also, a request that ends without an answer reports no reason. Password bytes should not outlive their use, and callers should learn why an unanswered request ended.

Right now start_lookup takes the password as a const std::string& and builds the lookup packet inline. When another request is active, start_request serializes that packet into request_record::stored_request, a plain std::string. It stays there until start_next runs, and when it is destroyed the bytes stay in freed memory. The packet itself is a temporary that is never cleared. I want the queued body held in a type that wipes itself, so stored_request becomes net::secret_text. In start_request I serialize into a local string, wrap it, and wipe the local. start_lookup keeps the packet in a named local and calls request.wipe() after start_request returns, whether or not it started. The password parameter becomes std::string_view so callers are not pushed into making another std::string. make_lookup_packet changes to match, and that code also has to wipe its nested packet and sealed plaintext.

Separately, finish and post_result gain a `loss` string_view, defaulting to empty, so the reason from the connector's event (field 2) reaches the result. A connect that fails should also be passed on to connectors, so that it ends the request. Tests should check that a queued lookup still goes out intact after the active request finishes, and that an unanswered request carries its loss reason in the result.